Picture addresses inside a style attribute are not reliably emptied when the attribute holds several declarations, writes "url" in mixed case, puts spaces or quotes inside the parentheses, or mixes in ordinary parentheses. Every non-web url() should come out empty, while web addresses and all other text stay untouched.

The existing CleanDescription cases cover only one url('file:///a.png') per style attribute, in lower case, with nothing else in parentheses. The matching code probably finds the first url( and cuts up to a closing parenthesis. That would break on later declarations, on "URL(" or "uRl(", and where bracket counting is thrown off by plain groups such as "(x)" or an url() nested inside other parentheses. I need to look at the cleaning code itself. The fix should scan every url( case-insensitively and work out each one's own closing parenthesis. Counting brackets across the whole attribute, as the surrounding parentheses might suggest, is the wrong approach.

The tests should pin several things. A plain "(x)" group is left alone. "URL(file:///a.png)" and "uRl( 'c:/x' )" are emptied, even with spaces and quotes inside. In "(url(z))", only the inner part is emptied and the outer parenthesis is kept. "url(http://x/y)" stays as it is. An unbalanced "(" before url(z) still gives "(url()" and does not swallow or drop text.